The memory-status helpers, and several neighbouring helpers used by the About dialog (program font and picture, kilobyte and load formatting, thousands-separator and locale access, shell-open hook), still use capitalised function and struct-member names. The rest of the Qt-based code uses lower camel case. The mixed style makes the API awkward to read and call. These names should follow the project's usual Qt style, with exactly the same behaviour, and the tests should follow the same convention.

Today this file exposes ParseMemInfo and SetMemoryStatusSource, and fills a MemoryStatus whose fields are TotalPhys and MemoryLoad. The logic itself is fine. queryPlatform reads /proc/meminfo and falls back to sysinfo when the parsed total is zero. The parser rejects totals that would overflow when multiplied by 1024. The load is computed by loadPercent. Only the naming is the problem: these look like they follow a non-Qt convention while everything around them is camelCase. I am only renaming, so none of those checks or the fallback order change.

I switch the members to totalPhys and memoryLoad, and the functions to parseMemInfo and setMemoryStatusSource. GlobalMemoryStatus keeps its current name. Because MemoryStatus is shared, every user must change in the same step. The About dialog's FormCreate reads both fields, and the about test and system-status test install hooks through the setter. The same sweep covers the related helpers the dialog calls: programFont, programPicture, formatKilobytes, formatMemoryLoad, systemThousandsSeparator, setThousandsSeparatorSource, rereadSystemLocale and setShellOpenHandler. Their definitions and headers still need a look to make sure nothing else references the old spellings.

One trap is in the system-status test. Its slot is already called parseMemInfo, so after the rename an unqualified call inside it resolves to the member slot. The call needs the global-scope qualifier to reach the free function. I also rename the test classes to the TestXxx form for consistency. The existing data rows still pin the parser's behaviour, including the overflow case yielding zero, and the kernel comparison and hook tests confirm the renamed source setter still works.